Several long lines in the plug-in installer header and source run past the project's column limit, and some includes are not grouped as the formatter expects. Bring the code into line with the style so formatting checks pass and future edits stay clean, with no change in behavior.

Some lines in this header go well past the column width that the other code seems to keep to. The constant kMsgSourceMissing is one long declaration. kMsgCopyFailed and kMsgDone are built from adjacent string literals, and at least one literal in each is too long. The sibling source has the same issue. CopyFlat puts a one-statement for loop on a single line. DefaultLightroomFolder has its whole body on one line. The POSIX headers sys/stat.h and unistd.h are also mixed in with the standard headers instead of sitting in their own group. This looks like what an automatic formatter would do, so I'll make the result match its output rather than wrap the lines by hand in my own style.

The main risk is in the message strings. Adjacent literals are joined at compile time, so splitting one must keep every character, including the trailing space before "installed " and "running ". Otherwise the dialog text changes. I won't fix the odd spacing in "plug - in" here, because that would change wording, not layout. A quick check that each constant's joined value is unchanged covers it.